When an archive is built with names converted to a code page, other Zip tools see only the code-page bytes and show the wrong names for anything that is not plain ASCII. Such entries should also carry their UTF-8 name, and unzip must still extract them.

Today the walk builds each entry's name only through `EntryComponent`, in the code page. `Pending` keeps just that name, so the original UTF-8 spelling is lost before any header is written. I plan to carry the UTF-8 name alongside the code-page one through `Collect`, built from the same prefixes. When the two differ, the entry gets a Unicode-path extra field in both the central and the local header. Plain ASCII names compare equal and stay as they are, with no extra field. The 0x0800 flag stays clear, because the stored name is still in the code page.

The catch is that unzip cannot handle that field together with a data descriptor. An entry with a converted name therefore has to go without the 0x0008 flag. Its CRC and sizes must then be known for the local header, and the writing path probably needs a look to make sure they are. This reverses the old expectation that "the other flags stay". The test should pin down that `local[1]` and `local[2]` carry no descriptor bit, and that offsets and sizes still agree afterwards.